The "tentfill2 large but addressable" refusal check is meant to confirm that a large but representable request is accepted. Its input is probably too big for 32-bit processes, where it could be refused. The case should be accepted on both 32-bit and 64-bit builds.

Today the case calls tentfill2_refusal with the shared wide_x descriptor and a count of 4, expecting RefusalKind::none with empty messages. wide_x is probably very wide, since the "too large" case next to it reuses it with 2147483647. If so, that input times 4 may pass the 32-bit addressable limit, so a 32-bit build would refuse what the test calls addressable. I won't change wide_x, because the "too large" case depends on it. Instead I'll give this case its own descriptor, {true, false, 1, uint64_t{1} << 20}, with a count of 16, so the total is 2^24 doubles.

That size is still large enough to mean something, and a 32-bit process can still address it. I'll add a short comment saying so. The expected outcome stays none, with empty messages. The test should pin down that this size is accepted while the 2147483647 case is still refused as too large.